On Linux, opening a file that is not a regular file can hang the program. A named pipe with nothing on the other end, an endless device such as /dev/zero, a terminal, or a folder given a video or log name can make opening for read, probing a movie's container, searching its bytes, appending to a file or switching on the play history wait forever or misbehave. Such names should be refused at once. Probing should fall back to the extension as for an unreadable file, and appends and the history should fail with their usual errors.

Today the byte-file layer on Linux probably opens whatever name it is given with a plain open call and only then starts reading. That works for regular files, but a FIFO opened for reading blocks in open until some writer appears, and one opened for writing blocks until a reader appears. A device like /dev/zero opens fine but never reaches an end, so anything that scans to the end never finishes. A folder may open for reading on Linux and only fail later, or fail in a way the callers do not expect. The same open path probably sits under ProbeContainer, FindBytesInFile, AppendToFile and the history file in TLogFile, so one hang shows up in all of them.

The fix I want belongs where the file is opened, not in each caller. I plan to open with O_NONBLOCK so a FIFO cannot stall the open itself, check with fstat on the open descriptor that it is a regular file, and close and fail otherwise. If it is a regular file, I clear O_NONBLOCK again so reads and writes behave as before. A stat on the name before opening looks simpler, but the name can change between the check and the open, and if it became a FIFO the open would still block. Checking the descriptor I actually hold avoids that gap.

For appending, the file must still be created when it does not exist, so the non-blocking open keeps the create flag. A FIFO opened for writing with O_NONBLOCK and no reader fails with an error instead of waiting, and a folder cannot be opened for writing at all. Both should surface as EFCreateError, the error AppendToFile already uses for a file it cannot create. For the history, TLogFile should turn the refusal into EInOutError from SetActive and from TrimHistory, and Active must stay false after the failed SetActive. I still need to check how TLogFile opens its file today, and whether it goes through the same layer.

Callers that treat an unopenable file as unreadable should then work without changes. ProbeContainer should answer with the upper-cased extension, and FindBytesInFile should answer -1. The test file needs sys/stat.h for mkfifo, plus fcntl.h and the LogFile, SystemDirs and ContainerProbe headers.

The tests should build a FIFO named like a movie and a folder named like a movie in a temporary directory, and use them together with /dev/zero and /dev/tty. They should show that TByteFile::Open refuses every one of these under DenyNone, that probing and byte search fall back as described, and that two appends to a real log give exactly both lines in order, so the non-blocking open breaks nothing. They should also show that appending to the FIFO or the folder throws, and that a history named as a FIFO throws on activation and on trimming and is left inactive. If any of these hang, the test run stalls, which is itself the failure these tests exist to catch.